Saving goes wrong in several everyday setups. Saving over a symbolic link replaces the link with a plain file. A file sitting in a folder that takes no new files cannot be saved at all, even when the file itself is writable. Files that belong together can end up half old and half new when one of them fails to write. A failure sometimes comes back with no message and no hint of which file it was. Saves should keep links as links, still work in such folders, replace a group of files all together or not at all, keep a backup on request, and always say what failed and where.

Today writeFileSafely has two overloads, one for a byte array and one for a producer with a Durability argument. Both create a QTemporaryFile named "." + file name + ".XXXXXX" beside the target, write into it and rename it over the target. A directory is refused with EISDIR, and an existing file that is not writable is refused with EACCES. On failure the text comes from describeSystemError, or from the QTemporaryFile's errorString as a fallback, and that fallback can be empty. The result never says which path failed. Faults for tests are injected through setSafeWriteFaultForTesting, a process-wide static with a countdown of saves that still succeed, so the setting leaks between tests and cannot single out one save among several.

Not following the link is the cause of the symlink problem. Renaming onto the link's own path swaps the link for a regular file. So I resolve the target first, put the temporary in the folder where the resolved file really lives, and rename onto that. The link stays a link. A link loop then turns up as ELOOP, so describeSystemError needs a Russian line for it. When the folder refuses new files but the file is writable, the rename route is impossible. There I write in place, and the header has to say plainly that a crash may leave such a file half-written. For Synced saves I also flush the folder after the rename, because until then the rename itself is not durable.

Putting the durability and the injection hook into one SafeWriteOptions passed per call is better than keeping the global. The hook is asked at each step: CreateTemporary, OpenInPlace, Write and Rename. A non-zero return is used as that step's errno, so a test aims one failure at one save with no shared state. The byte-array overload stays as a thin wrapper over the producer one.

For files that must change together I need a batch object. stage() writes each file to its temporary straight away, and commit() renames them in staging order, so a failed write replaces nothing. A rename that fails midway cannot be undone, and the comment has to say so. The destructor unlinks temporaries that were never committed. A staged file that must be written in place keeps its content until commit and a done flag, so that calling commit twice does not rewrite it. Temporaries get a fixed ".vexilo-" prefix and ".tmp" suffix so that only this program's own leftovers are ever recognised as such. keepBackupCopy copies a regular file to the first free name among .bak, .bak2 and so on, overwriting nothing. outputFolderProblem tells up front why a target folder cannot take files.

Every failure now carries path as the caller named it, not the resolved target, and a non-empty errorString. Callers change with this. SavePrazdniki takes a hook and returns a result instead of talking to the platform itself. Reporting moves to a separate reportSaveFailure, and the holiday tests wrap the two. Other users of the removed test seam probably need the same move to hooks, and I still have to check them.

Tests should pin down the following. A link survives a save and its target gets the new bytes. A read-only folder with a writable file saves in place. An injected Write failure during a batch leaves every old file as it was and no temporaries behind. A Rename failure in the middle keeps the earlier renames. A second commit does not rewrite in-place files. Backups never overwrite an existing .bak. Each failure reports its path and a non-empty message, with writeProtected set for EACCES-type errors.